When a source WAV's data chunk claims more bytes than the file actually holds, only PCM sources are converted from what is really there. ADPCM and Voxware sources still trust the header's data size. A truncated file, or one whose size field claims gigabytes while the file is small, makes those decoders read past the end. It can also make them produce huge amounts of silent output. The compressed sources should be clamped the same way PCM sources are: decode what the file holds, up to what the header claims.

Today PcmFramesPresent does the clamping, and only for PCM. It computes the frames the header claims from record_.dataSize, channels and bitsPerSample. It opens the source with File to get its length, takes the bytes after record_.dataOffset, and divides them by the frame size. It returns the smaller of the two counts. If opening fails it returns the claimed count and leaves the error to the stage that opens the file later. DecodeAdpcm and DecodeVoxware pass record_.dataSize straight into AdpcmSource and VoxwareSource. So a lying or oversized size field goes unchecked for compressed formats, where the decoder sees it directly.

The natural fix is to clamp in bytes, not frames, because the compressed decoders take a byte count. I'll factor the file-length logic into a byte-level helper, DataBytesPresent. It returns min(record_.dataSize, length − dataOffset), or 0 when the file ends at or before the data offset. If opening throws FileException, it still returns record_.dataSize. PcmFramesPresent then becomes that byte count divided by the frame size, still returning 0 when frameBytes is 0. For PCM the result should be the same as before, since dividing the smaller byte count gives the smaller frame count. The ADPCM and Voxware source structs take DataBytesPresent() instead of record_.dataSize.

I'm not adding per-codec clamping inside the decoders, because the document already owns the file-length check and one place is simpler. The result of min fits in 32 bits because it never exceeds dataSize, so the cast is fine. For ADPCM the clamped byte count may end mid-block. The decoder then sees a partial last block, and it probably needs to decode what it can of that block rather than reject it. The new sox comparison with a cut-off final block seems aimed at exactly that. The header needs the declaration of DataBytesPresent, and the comment on PcmFramesPresent moves there.

Tests should cover the following. An ADPCM or Voxware file whose data chunk claims far more than is present converts only the present bytes and does not balloon the output. A file cut mid-block still decodes. A data offset at or past the end of the file gives zero. PCM frame counts stay as they were.